When a window's content changes under the pointer, such as a HUD choice list updating or a ring closing over the battle map, it is handled as if the window had just joined the screen. A press the player made on it just before the change is swallowed even though the same window stood there. Only the second tap of a double tap begun before the change should be held back. A press made before the window truly joined should still be blocked.

Today Arrival has a single time, mShownAt, and Presses::HoldsBack takes that one time. MarkShown keeps the first time, and MarkShownAgain is used both for "back on the screen, new to the player" and for "what it shows was replaced under the pointer". So once a window's choices change, the check probably treats every earlier press as made before the window arrived, and that press is dropped. That is wrong for a counter ticking over a button. I want two separate notions. mShownAt stays as the join time. A new mChangedAt holds the later of joined or replaced. HoldsBack will then take both a joinedAt and a changedAt. Any press made before joinedAt is held back, but changedAt holds back only the second tap of a double tap begun before it. I could reuse MarkShownAgain with a flag, but a separate MarkChanged reads more clearly at the call sites.

HUDWindow::WatchChoices and ChooseOnRing should call MarkChanged instead. The Takes implementation has to update mChangedAt in MarkShown and MarkShownAgain as well. The test should check four cases. A single press made before a join-again is blocked. A single press made before a change acts. A second tap is blocked after either mark.